The Simpson-based integrator goes wrong where terms cancel beside an end of the interval or beside 0. Examples are (COS(X)-1+X^2/2)/X^4 from 1E-9, or (1-COS(X))/X^2 across 0. Near that point every value it reads is mostly rounding. It can then report more digits than the function holds, or its halving can close in on the noise and report that a bounded function grows without limit. Such integrals should get an honest value and error, or a refusal with a true reason. Integrals that are rounding throughout must still be answered as 0.

Today IntegrateExpr calls run(eps, kMaxHalvings) and turns a WorkSpent into a refusal. After that it either returns the result or, when a place is asked for and the result is met, refines towards more digits. Nothing asks whether the points the rules read beside A, B or 0 are mostly rounding. So when a formula cancels there, either the sums settle on noise and claim an error they do not have, or the noise stops them. In the second case the halving towards 0 looks like a pole, and the caller gets a "grows without bound" message for a function that is bounded.

I want a cheap probe before trusting r. For each side of A, B, and of 0 when it lies strictly inside, I step towards the point by quarters, starting at (B-A)/4. I stop at the nearest point a rule reads: 4 Ulp(p) when f has a value at p, otherwise the open piece. At each step I add EvaluationRounding times the stretch that point stands for, d(1-1/4). I also track the largest |f|·w as a size. The first three steps count as far and the rest as near, and a side contributes only if near exceeds far. That restriction matters. (X+1)^2-X^2-2*X-1 is noise everywhere, and the zero-integral test must keep answering it rather than sending it elsewhere. Points where f has no value, or where the rounding cannot be estimated, are simply skipped. The d > 0 guard keeps a degenerate width from looping forever.

The noise triggers a detour only when it exceeds what r claims and is also well above kRoundingNoise times the size. What r claims is max(error, eps·|value|), or eps·size if the run failed. The detour is to IntegrateFormula, the two-argument route. It already stops short of noise beside a point and extrapolates past it, and its error estimate reflects the digits it actually holds. I could have inflated r's error or tightened eps, but neither fixes the false pole: the Simpson driver itself would still be reading into the noise. Reusing the formula route keeps one place that knows how to extrapolate. The result counts as met only when past->error ≤ eps·|past->value|. If that route refuses, I pass its message through so the reason stays true. The angle factor comes from AngleFactor, as elsewhere.

This leans on the formula route being sound in its own right. The work on Kronrod gap and error, and on checking each stretch in halves against the whole, belongs with it. So do its tests for very short intervals near the point and for slowly shrinking powers like X^(-0.99).

The tests should cover several cases. (COS(X)-1+X^2/2)/X^4 from 1E-9 to 1, (EXP(X)-1-X)/X^2 on [-1, 2] and (1-COS(X))/X^2 on [-1, 2] should all be answered within the reported error or 1E-6 relative. On [-1E-4, 1E-4], (1-COS(X))/X^2 must be answered correctly or refused without the "crece sin límite" text. The existing zero-integral cases should still be answered.